Each script tag is spelled out in several places. The players, this sprite player among them, compare words against their own literal copies of tags such as "<XIMAGE>". The tag checker keeps a separate list of every tag, and the "more than N … blocks" warnings are written out by hand in each player. When one copy changes and the others do not, a player silently stops finding its blocks, or a warning disagrees with the tag it names. The tags should be defined once, with every reader and every message using that one definition.

Right now CountBlocks counts "<XIMAGE>" words until "</DEMO>". ReadScript then does a second pass and compares each word against its own copy of "<XIMAGE>", and it hands that literal to ReadImageLayerItems as the tag name for diagnostics. Elsewhere the diagnostics code splits the tags into folded and exact lists, and keeps a third list for CheckTags. Nothing ties these copies together. The counting pass and the reading pass only agree because the same string happens to be typed twice.

My plan is a shared tag table in the script diagnostics code. Each row holds the block, its word, whether the reader folds case, and the noun used in warnings. This file gets its word through script::TagWord(script::Block::XImage). I could have added a local kTag constant here, as the radial zoom and animation players do. But that still leaves the spelling in this file, and keeping the spelling out of each file is the point. I call TagWord at both comparison sites and at the ReadImageLayerItems call, so the two passes provably look for the same word. Only "</DEMO>" stays literal here, matching the other players. ScriptWordReader is now reached as os::ScriptWordReader, so the declarations and the kWordBuffer size use that qualification.

The guard against surplus blocks stays: if the passes ever disagreed, extra blocks would still be read into scratch and dropped. A test should check that a script with several <XIMAGE> blocks fills exactly that many layers. It should also check that TagWord(Block::XImage) is "<XIMAGE>", and that matching in this player stays exact, so a lower-case "<ximage>" is not picked up here.